Today the counter's GetUserDefine and SetUserDefine read and write the settings of whatever user the caller names. A counter created for a host that has logged a user in can therefore read another user's settings or overwrite them. A call with a blank user name is accepted as well. A host's counter should answer and store only the settings of the user it logged in, and refuse any other name with an error that says so. A call naming no user should also be refused, so that settings always belong to a real user.

In `GetCounter`, the "GetUserDefine" branch passes `Param(params, 1)` straight to `ReadUserSetting`, and the "SetUserDefine" branch passes it straight to `WriteUserSetting`. Nothing checks that name. The counter only knows its connections and `hostDatabase_`, so it cannot tell whose settings it should serve. The root cause is that the counter is never told which user the host logged in.

I'll add a `hostUser` argument to the constructor and store it trimmed. It defaults to empty in the header and in `CreateHostCounter`, so existing callers still build. Both branches will send the named user through one private helper, `SettingsUser`. The helper trims the name and throws if the result is empty. If a host user is set and the name differs, it throws an `EOleException` naming both users. I thought about quietly replacing the named user with the host's user. I'm not doing that: it would give a caller some other user's data without any sign of the mismatch, while an error makes the wrong call visible. When no host user is set, any non-empty name still passes, as before. The comparison is exact, so case counts; I'm not sure that's right for these user codes. The callers that build a counter for a logged-in host probably need to pass the user now, and I still need to look at them.

A test should build counters for different host users against the same site:
- "QC01" writes a setting and reads it back.
- "QC02" reading its own settings gets nothing.
- "QC02" naming "QC01" gets an error that mentions QC02, and a write naming QC01 fails too.
- A counter with no host user and a blank name fails.
- QC01's stored value is unchanged at the end.